Three tool groups have gained extra actions: selection (ZAZNACZANIE) and darkening (PRZYCIEMNIANIE) each get a smart-select slot, and painting (LAKIEROWANIE) gets a fill slot. The slot picture table still lists the old ranges, so those new slots get no pictures. Every group's actual slots should have pictures.

ToolSlotPictures holds a static table. For each group it lists the slot numbers that get a picture. Today ZAZNACZANIE stops at 5, LAKIEROWANIE at 9 and PRZYCIEMNIANIE at 7. The action list elsewhere now extends these groups to 6, 10 and 8. The slot art gains a smart-select entry for selection and darkening and a fill entry for paint. So this table has to grow by one slot in each of the three groups, or the new buttons come out missing or blank. Slot 1 stays first in every entry, as before.

KONIEC also gains slot 4 in the action list. Its entry here probably needs checking too. Slot 10 gets special treatment in toolSlot: for LAKIEROWANIE the image is cropped from a different height, because the sliders take the usual spot. A test should check that every group here lists slot 1 plus exactly the slots in ActionSlots. It should also check that each listed slot produces a non-blank picture.